When the player starts in a folder with no data folder and no usable default folder to make one from, it shows only a Japanese message box about failing to create the data folder. A user who started it in the wrong folder cannot tell what went wrong. They should get a plain English explanation on standard error that names the folder and says how to start the player properly.

Right now DataAndDatabases calls CreateDefaultData. When that fails, it goes straight to FailWithBox with the Japanese text saying the data folder could not be created and the default folder may be at fault. On Linux the usual cause is simpler: the player was run from a directory that is not a game folder at all. The box does not say that, and a script reading stderr sees nothing. I will write one English line to stderr first and flush it, then keep the box exactly as it is, so the existing behaviour and exit code stay the same.

The line names the current directory, converted with HostPath. If GetCurrentDirectoryA returns 0 or a length of MAX_PATH or more, the buffer is not usable, so I fall back to "this folder". The line then points at the remedy: bash scripts/run.sh GAME_FOLDER. The broken-game-folders test should expect "holds no game (no data folder" and the remedy text before the unchanged box text.